If I save a session under a title that another session in Documents already uses, the save goes through without a word. I end up with two rows in the Open list that look identical, and nothing tells me which is which. I want the app to ask first, before anything gets named or written. Cancel should change nothing. Keep Both should be the default and save beside the existing one. Replace should delete the other session, but only once the new save has succeeded. The same question should come up when saving from the close prompt.

Today a save takes the title from the name prompt and writes a new folder. It never looks at whether another session in Documents already shows that title. Folder names come out unique (Song.vtpr, Song-2.vtpr and so on), so the disk never conflicts, but the Open list does. It lists sessions by their Title, and two saves of "Evening" become two "Evening" rows. The check has to match the title the way the list shows it, ignoring case, so "evening" collides with "Evening". Comparing folder names would miss that.

The question belongs between naming and saving. I'll put a single step, askIfTitleTaken, in front of the save path that both the Save command and the close prompt's Save use. It scans the manager's folders off the main thread and reads each Session.json's Title. It skips the session's own folder. It also skips the whole check when the session is saved in place and its folder already fits the title, because that adds no row. If nothing matches, the save runs unchanged. If something does, an alert offers Cancel, Keep Both as the default and Replace as the destructive button. Replace should not delete anything up front, because until the save succeeds the old folder is all the user has under that title. So I'll wrap the completion and remove the old folders only on success. If a removal fails, I log it and show an error. Cancel has to finish with a cancelled-by-user error, leave the session untitled and current, and clear the saving state.

Keep Both leaves two rows with the same title, so the list needs a way to tell them apart. Each row will carry a detail line with the creation date and the session's length, which is the end of its last segment as read from Tracks.json.

The test should loop over Cancel, Keep Both, Replace, and close-then-Keep-Both. For each case it pre-saves "Evening" and saves a new untitled session with a track as "evening". It then checks that the question appears before any outcome and that the session is still untitled and current at that point. It checks that the default button is titled Keep Both and the destructive one Replace. After answering, it checks whether the old Session.json still exists, which it should except under Replace. For the non-cancel cases it checks the new title, that the URL differs from the old folder, and that Tracks.json was written. It clears Documents between iterations.